Expanding a project group gets slow when the data file has a very long status code list. Each project seems to pay for the whole list rather than for the few codes it names. A group of 1,000 projects that each name three codes should expand about as quickly among 10,000 codes as among a dozen.

There is a related problem. When the list repeats an id, a project that names that id gets every matching code. A hostile file could make each project as large as the whole list. The first code with an id should answer for it, and the file's list order should still hold.

Today `FillStatusCodeInfo` builds the status list once through `BuildStatusCodes`, then makes two full passes over `fStatusCodes` for each project. The first pass counts matches with `count_if` so `ReserveStatusCodes` allocates once. The second pass adds each match. Membership is tested with `std::find` over `ids` when there are at most eight ids, and with an `unordered_set` built per call when there are more. Either way the work per project scales with the length of the status list, and every entry whose `idText` matches is attached. A repeated id therefore attaches all its duplicates, which is why project 10 currently shows "Late again".

I want the index to answer "which entry has this id" directly. While `BuildStatusCodes` pushes each entry, I'll record `idText` → position in a new `fStatusByIdText` map. Using `emplace` keeps the first position and ignores later duplicates, which gives me the first-wins rule for free. Per project I then look up each id, collect the positions, sort them, and drop duplicates with `unique`. Sorting gives back the file's list order, and removing duplicates covers a project that names the same id twice. Reserving and adding then cost only what was found. Ids with no entry are skipped. Matching stays exact on the text, so " 1" still does not match "1".

Tuning the linear-versus-set threshold would not help, because the scan over the status list is the cost, not the membership test. I'll keep the collected positions in a scratch vector on the `Index` (`fListed`) so each project reuses its storage. That probably assumes these calls are not made concurrently on one reader, which I should check. The `<unordered_set>` include goes away. I need `<algorithm>` for `sort` and `unique`, and it is probably already included given the current `find` and `count_if`.

The header comment should add the first-of-two-codes rule. The model test's expectation for project 10 becomes "Draft", "Late". A benchmark should expand 1,000 projects naming three codes each, at 12 and at 10,000 codes, and show near-flat cost.